Several places in the service client and its neighbours take base URLs apart by hand, and each does it a little differently. The service URL joiner checks the scheme prefix and the first host character on its own. The path-segment escaper carries its own hex table. This duplication makes the rules drift apart between callers. Base URL validation and path escaping should follow the project's shared URL rules, and the accepted escape set should stay as it is today.

Right now joinServiceUrl checks for an "https://" or "http://" prefix and strips it by length. It then rejects the rest if it is empty, starts with '/' or ':', or has whitespace anywhere. escapePathSegment walks each byte. It keeps ASCII letters, digits and "-_.~$&+:=@" and percent-encodes everything else with uppercase hex. Other code (diagnostics' parseBaseUrl, settings' hostOf) already moves to a shared splitter in util/url.h. So I want this file on the same footing. I'll call splitUrl and accept only when it yields parts with scheme "http" or "https" and a non-empty host. The whitespace check runs against the whole base string, where before it ran only on the part after the scheme. Both error messages keep their existing text.

For escaping, I'll use the shared percentEscape and pass only the extra characters "$&+:=@". That assumes the helper already keeps unreserved characters ("-_.~" plus alphanumerics) and emits uppercase hex. I still need to check that in util/url.h. One behaviour to watch is scheme matching. The old prefix test was case-sensitive. Whether splitUrl lowercases the scheme decides whether "HTTP://" is now accepted. Userinfo or a bracketed IPv6 host may also be judged differently than the old first-character test. Tests should pin down a few cases. Plain and bracketed hosts should be accepted. An empty host, a missing scheme, a non-http scheme and embedded whitespace should be rejected. An escaped segment with spaces, '/', '%', non-ASCII bytes and each kept special character should come out exactly as it does today.